Tests cannot make one particular read fail or come back short. The existing fault hook only sees which kind of call is being made. A threaded block scan reads many blocks at once on several threads, so we need a way to fail the read that covers a given byte offset. That lets us check that the scan hands over exactly the blocks before the failing one, in file order.

Right now the fault injection layer has one hook, a function of the call kind. `fault(Call::PRead)` returns 0 to go on, a positive errno to fail, or -1 for a short read. `pread` acts on that value before touching the file. That is enough when reads happen one after another and the test can count calls. With a threaded scan, the order of `pread` calls across threads is not fixed, so counting calls cannot target "the block holding record 1700". The hook needs to see the offset and byte count of each read.

Widening the existing `FaultHook` signature would touch every test that already uses it. Instead I'm adding a separate read-only hook that takes the offset and count. `pread` consults it only when the general fault hook said 0, and it returns the same codes. Because reads come from several threads, the hook must be safe to call from any of them; the header comment will say so. `clearFaultHook` resets both hooks, so tests keep a single cleanup call. The new test should cover a failing read in the first, a middle and the last block, short reads everywhere, and a small file.